Rendering the a*/b* scope is slower than it should be, and so is clearing the density between frames. Each render first adds every thread's counting grid into one full-size 64-bit grid, then scans every bin of it, even though images usually fill only a small patch of the plane. Clearing also zeroes every 4 MB grid in full. The plot should look exactly the same, and rendering and clearing should cost roughly in proportion to the part of the plane that was counted into.

Today `AbDensity` keeps one `Grid` of 32-bit cells per counting thread, plus `folded_`, the 64-bit totals of grids that came close to their counters' limit. `Grid` is declared only by name in the header. The panel code takes the summed counts as a kDensityBins² vector of uint64. For every nonzero bin it calls `panelPointOf`, clamps the spans on both axes and spreads the count over them. Building that sum, and then scanning it, walks the whole grid each time. `clear()` fills every grid's cells completely.

I want a visitor, `forEachCount`, that walks each grid in place under `mutex_`. A bin can then be visited once per grid, and once more from `folded_`. That is fine as long as the caller only adds the counts, which the panel density does. The visitor is a template, so `Grid` has to be defined in the header. Each grid also records the first and last row and column it counted into, so the walk only touches that rectangle and `clear()` only those rows. `folded_` has no bounds, so when it is non-empty it is scanned in full. A fresh or cleared grid has its last row at -1 and its first row at kDensityBins, so its loops do nothing. Resetting a folded grid with `*grid = Grid{}` resets those bounds too. `clear()` must reset them as well, not just zero the rows. Since the visit runs under the lock, the callback must not call back into the density. On the panel side I compute each bin's pixel span once per axis, and take a shortcut when a bin covers a single pixel.

Tests should show three things. The panel density matches what the summed-grid path gave, including counts that went through folding. The visited counts add up to `pixels()`. After `clear()` and a narrower second batch, nothing from before is left over.